The long-layout refusal benchmark reports only time and bytes per second. At the largest sizes the time per part rises, which looks like quadratic cost when it is really cache pressure. It should also report a per-part rate, and its header should explain the difference.

Right now BM_RefuseLongLayout sets the complexity N to the part count, `state.range(0)`, and reports bytes processed from `text.size()`. The range runs from 500 to 50000 with a multiplier of 10. The header comment says only that cost should grow with the text and not with the square of the parts. At the top sizes the time per part grows, so a reader could take the benchmark as showing a quadratic regression. Under callgrind, though, the instructions per part stay the same at every size. The extra time comes from memory that no longer fits in the caches.

I'll report items processed as iterations times `state.range(0)`, which gives parts per second next to the time. I prefer that to changing the sizes or the complexity fit, because the range and `->Complexity()` still show how cost scales. I'll also extend the header comment so the reading is written down and nobody has to infer it. Nothing else needs to change.